Several installation tests make assumptions that no longer hold. The database-carrying test always expects exactly one "old-layout.*" aside folder, even in cases where nothing gets set aside, which means an empty aside folder would have to be left behind. The broken-helper test models a failing helper with exit status 1, but the row carrier uses status 1 to mean "not carried" rather than failure. The root-only file test borrows etc/gshadow. The stubborn-process fixture depends on bash ignoring TERM. The tests should describe the intended behaviour exactly and run reliably.

In databasesCarriedByTheirRows the test lists folders in the admin directory matching "old-layout.*" and requires exactly one, then builds the aside path from the first entry in every case. The intended behaviour is that an aside folder is only kept when something was actually set aside, and an empty one is not left behind. So the expected count depends on the outcome column: one when the outcome is "set aside", zero otherwise. When the list is empty, calling first() would be wrong, so aside needs to become an empty QString in that case. Any later use of aside in the branches other than "set aside" probably still needs checking, so that nothing reads from an empty path.

In brokenHelperFailsTheUpgrade_data the "fails" script exits with 1. For rufwerk-carry-db, status 1 means the row was not carried, so this case does not test a failure at all. I am changing it to exit 3 and adding a comment that says failure is any status other than 1. Since the same data rows are used for rufwerk-lock-aside too, I need a status that means failure for both helpers, and 3 should work. The missing and crash cases stay the same.

In oldestLayoutKeepsTheNewerFiles the root-only secret is created at etc/gshadow under the test root. That name suggests a real system file and may clash with anything the fixture already puts in etc. A neutral name, etc/root-only, keeps the point of the test: a 0600 file that is hard-linked to kalvora.ini in admin. The chmod and link calls do not change.

The stubborn process in the shell fixture currently runs bash with trap "" TERM and a sleep loop. A perl one-liner that sets $SIG{TERM} to IGNORE, creates /tmp/stubborn, and then sleeps in a loop inside a single process ignores TERM reliably. This probably requires perl in the test environment, which I should confirm. The test should still see /tmp/stubborn appear and the process survive TERM, so the escalation path gets exercised.